Exporting a grid to a spreadsheet offers only the old Excel .xls format. That format cannot hold a list with more rows than an old worksheet allows, and large lists are exactly what users want to take into a spreadsheet. The save dialog should also offer an "EXCEL 2007 文件(*.XLSX)" entry, and it should be the one preselected. A name typed without .xlsx gets that extension added, and one that already ends in .xlsx, in any case, is left alone. Writing a very large list should not leave the user wondering whether the program has hung.

Today the export filter list has five entries: text, HTML, RTF, Excel (.xls) and CSV, in that order. The default entry maps to ExportFormat::Excel, and ExportGrid falls back to Excel whenever the selected filter cannot be mapped. The .xls writer builds a BIFF workbook, and biffWorkbook raises an error once the table has too many rows for a worksheet. So a large result simply cannot be exported as a spreadsheet. What is missing is an .xlsx format whose worksheet limit is far higher.

I am adding ExportFormat::Xlsx as a sixth filter entry at the end, described as "EXCEL 2007 文件(*.XLSX)" with both upper- and lower-case patterns, like the CSV entry. The existing entries keep their numbers, and formats above 6 stay invalid. Putting it first would renumber every entry and any settings or tests tied to them, so appending is the smaller change. kDefaultExportFilterEntry moves to the new entry. Rather than hard-code a second fallback, ExportGrid takes its fallback from the default entry, so the two cannot drift apart. The grid-export test should now expect entry 6 (.xlsx) to be offered.

There are edge cases for file names. "报表.xls" chosen with Xlsx must become "报表.xls.xlsx", because an .xls suffix is not the right one. "报表.XLSX" must be kept as it is, since the extension check ignores case. For large lists, feeding a fully built ExportTable would copy a million rows. So the grid should hand the writer rows it can pull on demand, through exportRows. That write takes seconds, so I show a wait cursor and restore it on both the success and the ExportError paths.

The tests should pin down several things:
- the filter count, the exact qtNameFilter text and the entry-to-format mapping;
- the new name cases;
- the existing LibreOffice round-trip test, run for both formats;
- that a row count past the .xlsx maximum raises an error mentioning 1048576 and leaves no partial file;
- that an unwritable path is named in the error and any old file stays intact.